The test for unit balances past ten thousand billion does not make sure the new amount replaces the old one when it is typed into each unit's field. It also does not check that the entry is accepted without a note. Both need pinning down, or the big-total check proves little.

Right now the test clicks into the we3 field for units 1 and 2, types 9999999999999.99, presses Return and settles. It then expects wf8 to read 20,000,000,001,199.98. A click alone probably leaves the existing text in the line edit, depending on where the caret lands. The typed digits could then join the old amount instead of replacing it. If the field clamps or rejects the result, the total might still match by chance, or fail for the wrong reason. So before typing I call selectAll on the QLineEdit behind the widget, which makes the typing overwrite the old amount. I do that instead of sending extra keystrokes to clear the field, which would be less direct.

The total alone also does not show that the value was taken as entered. A note could appear in wf12, for instance a warning about limits, while the sum still looks plausible. So I also assert that wf12's trimmed caption is empty before checking the total. The expected total stays the same, since it includes the 1,200.00 from the other units. The screenshot name stays the same too.